An arena document holds hundreds of settings across its ship and other pages, and today the only way to find one is to scroll through the lists. Users want to type part of a setting's name and see only the matching rows. Matching should ignore letter case. Escape should clear the search and bring every row back.

ReportList is a QTreeWidget. Today setRows builds one item per name, adds them all with addTopLevelItems, and shows every row. Nothing lets the document narrow what is shown. The document's toolbar is going to feed the typed text to every ship list and to the other list. So the list itself needs a setFilter that hides each top-level item whose column 0 text does not contain the text, ignoring case. An empty text unhides everything.

The catch is timing. The pages can repopulate their rows after the user has typed, and fresh items appear unhidden. So I keep the text in m_filter and reapply it at the end of setRows, after addTopLevelItems, because an item can only be hidden once it is in the tree. I am not filtering the names before inserting them, because then row indices would stop matching the underlying settings, and rowOf, selectRow and setEdited would probably break. A shownCount helper gives tests a plain way to check how many rows are visible. The test should cover case-insensitive matching, rows reset after the filter was set, clearing back to the full count, and that editing a visible row still works.